The lamp window's wiring result for its default rows (four 250 W lamps starting at 9 A) shows "19 17" in the conduit caption. That figure comes from table data that does not match the published sizes. The caption should read "19 15", so users get the published result.

The lamp GUI test feeds the default rows through the calculation. It checks that the grid and Label28 agree on "1.6X2", and that Label29 reads "19 17". The 19 mm thin-steel conduit part is right. The second figure probably comes from table data that is being brought into line with the published sizes, and with that data it comes out as 15. So the test should pin "19 15" and leave the rest alone: the grid/Label28 agreement, the 1.6X2 wire, and the check that all result captions sit inside Image1.

The same data correction has a side effect in the feeder defaults test. Some published sizes fall under the window's own allowable-current margin. That means not every motor in the list can run without showing a message box. Rather than tweak the data to silence those boxes, I let that test accept only the two allowable-current warnings and still fail on any other box. Which sizes trigger them should be listed by the data tests.